Some of the chart painting code and its paint tests do not match the project's formatting rules. A few lines run past the column limit, and one include is out of alphabetical order. The sources should pass the formatter check with no change in behaviour, so that style noise does not hide real changes in review.

In the chart paint test file, the gtest include comes after the standard headers instead of sitting in sorted order among them. The "gradient direction" entry in the changes table of RepaintAfterAChangeEqualsAFirstPaint is one long line, while its neighbours fit. In the canvas code, the StampCheckMargin rectangle in TextOut, the ring push_back in Gradient, and the RGBColor call in DiagonalGradient all wrap in ways the formatter would rewrite. I plan to let the configured formatter's layout win rather than hand-tune each line. That way the next automatic run leaves these files alone.

The work is whitespace and include order only. No expression, argument or value changes, so every painted pixel should stay the same. I should check that moving the gtest include does not affect any include-order dependency. The existing paint tests, including the repaint-equals-first-paint comparison, should still pass unchanged. No new test is needed.